When a remote track's duration is first estimated (an MP3 or Ogg without a usable length up front) and its whole body later arrives, the prober should swap the estimate for the exact length. Today that often fails, notably for an MP3 behind a large cover, where the cover is skipped and the body starts at the audio rather than at byte zero. The exact duration matters for the reported length, seeking, and playing to the true end.

Right now `refine` builds a fresh `AVMediaProber`, copies the bytes with `acceptsRanges` off, and calls `advance` up to four times. It adopts that prober's result only if it reaches Ready with a non-estimated duration. A probe from scratch expects to see the file from its beginning, tags and cover included. The guard deliberately admits spans whose `start` is at or before `audioStart_`, and a span that begins exactly at the audio, with the cover skipped, probably never lets the inner probe get past the tags. It also redoes parsing already done and is capped at four steps.

Instead I use what this prober already knows. For MPEG, I read the first frame header at `audioStart_`, count frames with `countMpegFrames`, and drop one if `mpegHeaderFrames_` says the first frame is a header. The duration is frames times samples per frame over the sample rate, clamped at zero, and `mapOverAudio` then runs over the counted end. For Ogg, I look for the last granule for `serial_` in the tail, starting no earlier than `audioStart_`, and subtract `preSkip_`, again clamped. If there is no frame header or no granule, I return false and keep the estimate. TagLib's formats also keep their bit-rate estimate. Tests should pin that an MP3 with a large cover, fully fetched, gets the exact frame-count duration, that Ogg gets granule minus pre-skip, and that a TagLib format is left as estimated.